A file-based library opens in WAL journal mode but keeps SQLite's default durability, so every commit waits for the disk. That slows scans that write one transaction per log. Under WAL, commits can skip that wait without losing anything committed if the program is killed, and without corrupting the library on a power cut. I want that setting, and a test that proves a new library has it.

Today OpenFile sets journal_mode=WAL and foreign_keys=ON on a file library and leaves synchronous at SQLite's default. I want synchronous=NORMAL, issued right after the WAL pragma. That order does not matter, though NORMAL only keeps this durability once the journal mode is WAL. With NORMAL, a killed process still loses nothing it committed. A power cut may drop the last few transactions, but the database stays consistent. That suits a scan that can simply be run again. I am not choosing OFF, because it risks corruption. The server engine is left alone, since PRAGMA does not apply there.

In the test, the JournalMode helper only answers for journal_mode. I will generalise it to a helper that runs any PRAGMA by name and returns its first value as a string, and keep JournalMode as a thin wrapper so the existing check still reads well. The new-library test should then assert, next to the "wal" check and only for a place that is not on a server, that PRAGMA synchronous reads back as "1". SQLite reports the level as a number, and 1 is NORMAL. The test has to run on the library's own connection, because the setting is per connection and is not stored in the file.